Several comments in the report table code still start with names like print_model_row and print_model_tables, which are probably no longer the names of anything in the project. They should say what each helper produces, so readers are not sent looking for functions that may not exist.

In this file, the comment on model_row_cells is labelled "print_model_row" and only says "the fields of a ";"-joined model row text". The comment on left_half opens with "print_model_tables, left half". Those names probably date from an earlier printing design; I still need to grep to confirm nothing by those names exists. The first comment also leaves out what the function does with the fields. It splits the text on ';' and builds TableCell values, and the wording I want for it is that the name is cut to its column and the figures are padded to line up. I should check that claim against the body before keeping it.

This is a comment-only edit. I am describing each function by what it builds rather than renaming anything, so behaviour and tests stay the same. The comment on surrogate_tables in the companion file has the same stale "print_surrogate_tables" label, so I am rewording it the same way. I should also search for any other "print_" labels left in comments.